When an order is placed, whether by a user from the order dialog or automatically by a rule, the per-order report has to be written to the order table (WX_STOCK_ORDER in the program's data.db). Today that record may not happen. The report needs to reach the engine as one row with the right side, quantity, prices, loan and auto-trade flags, rule index and name, and the logged-in user's index. A buy placed through the dialog should show up exactly once. Without these rows the order history the program keeps on disk is incomplete.

The web engine exposes an InsertStockOrder call that takes a TradeOrderReport_s. The view's WebEngine() builds a WebEngineBridge around the view on first use. The engine already has an InsertStockOrder for a StockOrderInsert_s. When the data database is not open, it calls ReportUnrecordedOrder and returns 0. What I still need to confirm is that start-up actually installs the view's insertStockOrder hook and that the hook leads into the engine. The report fields also have to be carried over properly. The two structs differ in naming and encoding: the report holds wide strings and names like orderKind, loanKind, autoOrder and conditionIdx, while the row wants UTF-8 and creditFlag, buyOrSell, autoTrade and ruleIndex.

I'll put the translation in one free function next to the bridge and have the hook pass its result to the engine's existing InsertStockOrder. That keeps the report code from knowing about the table, and the "unrecorded order" path stays in one place. orderKind 1 maps to a buy (1) and anything else to a sell (2). Code and condition name go through WideToUtf8.

The road scenario says the buy goes out from the order worker, so inserts can come from a thread other than the UI thread. StoreOpenOrder, DeleteStoredOpenOrder and LoadOpenOrders also touch m_dataDb, so all of them should take a mutex dedicated to the data database. In LoadOpenOrders I'll hold that lock only while reading rows into a local vector. The existing m_viewLock is taken afterwards, so the two locks are never held together.

InsertStockOrder becomes a thin wrapper around a locked inner insert that returns the idx or fills in a problem string. Failures are reported after the lock is released. The insert itself reads the highest idx and then inserts. Those two steps must run in one transaction, because another connection to the same file, such as a test's reader, could otherwise claim the same idx in between.

In the view test I need a case that sets login_.nUserIdx to 12 and creates the view. It asserts the hook is installed, then inserts a sell report through view->WebEngine() and expects 0 back. Whether 0 is the right success value depends on the hook's contract, and I'll check that contract. The test then checks one row via Engine().ReadStockOrders: code "005930", buy_or_sell 2, sell_cnt 3, sell_price 61000, buy_price 60000, and credit and auto flags of 1. StockOrderRecord_s probably lacks the rule and user columns. So auto_eq_idx, auto_eq_name and user_idx are read with a direct SELECT on Engine().DataDb(), expecting 4, "조건" and 12. The last value shows the view supplies the user index. The test needs WebReports.h for TradeOrderReport_s, and I'll sort the include block while adding it.

The dialog road test should open data.db read-only from the settings folder and ignore rows with is_auto_trade set, since rules may place their own orders. It then waits for the user's buy and pins exactly one row. That row must be code 000660 with buy_or_sell 1, buy_cnt 3, sell_cnt 0, a positive buy_price and is_simulation 0. Together with the broker seeing one order, that proves the buy is recorded once and not once per path.